Two things about printed text look wrong. On the retained drawing surface, text printed at the current position does not sit where a program expects: it should occupy the box running right and down from CurrentX/CurrentY, as wide and tall as TextWidth and TextHeight report, and not spill above or to the left of it. In PDF output, text printed with bold on comes out in the regular face instead of the bold face of the same family. Both break layouts that old programs compute from the text metrics, so each needs a regression test that pins it down.

The test file already checks retained drawing with pixel sampling and checks PDF output by calling poppler tools through std::system. PdfWords runs pdftotext -bbox into a ".html" file beside the PDF and reads it back with an ifstream. PagesAreUsLetter runs pdfinfo with a shell redirect into info.txt and reads that with QFile. I now need a third tool, pdffonts, so a third copy of the same run, redirect and read sequence is not worth writing. I'll factor it into one helper, Output, which takes a command and a scratch path, redirects stdout there, expects exit code 0 with the command in the failure message, and returns the file's contents as a string. pdftotext can write to stdout when given "-" as the output, so PdfWords fits the helper too and still uses pdf + ".html" as its scratch file. PagesAreUsLetter then becomes a find on the string that prints the whole pdfinfo output when it fails.

For placement, the likely cause is that the renderer treats CurrentY as the text baseline, the way QPainter::drawText does, rather than as the top of the text cell. That makes glyphs rise above the position. The test pins the contract instead of the mechanism. It sets a 200 by 60 pixel area and places the pen at 300,300, which at 15 twips per pixel is pixel 20,20. It prints "WWWW" in bold 9-point arial, replays onto a white image, and counts non-white pixels inside and outside the box at 20,20. The box is sized from TextWidth and TextHeight divided by 15. I picked wide, bold capitals so the ink clearly fills the box. Requiring more than 20 inked pixels inside rules out an empty render passing by accident, and requiring zero outside catches any shift upward or leftward.

Anti-aliasing can put faint ink on the pixel just past a glyph edge, so I grow the box by one pixel on every side before testing containment. The containment also uses the box's own QRectF::contains on integer coordinates. Any non-white pixel counts, so grey edge pixels are counted like black ones. If TextWidth under-reports, for example by measuring with the regular face while drawing bold, the outside count also catches that. That is probably the same family of bug as the PDF one.

For bold in PDF, the cause is probably that the bold flag is not carried into the font the PDF writer selects, or that arial resolves to a family with no bold face registered. The check runs pdffonts on the first PDF that TextLiesWhereItWasPrinted already produces and expects a LiberationSans-Bold entry. I still need to confirm that this document prints something in bold. If it does not, I add a bold line to it rather than creating a separate document. The expected name assumes arial maps to Liberation Sans on the test machine, which also needs a look in the font mapping code.

Outside this file, the drawing code needs to offset text by the font ascent so that CurrentY is the top, and the PDF path needs to honour the bold setting. Both fixes probably belong in the surface and printer sources.

Output uses EXPECT rather than ASSERT, so a missing tool reports the failing command and the test goes on to a clear mismatch instead of aborting the test there. That is acceptable, since poppler-utils is already required by these tests.